When a row loaded from a CSV file is reported in warnings and error-limit messages, its place reads like "From File: …six.csv Sheet  Row 2". The sheet part is empty, which leaves a double space and tells the reader nothing. A text file should be named like a one-sheet workbook: the sheet is the file's name without its extension, so the message reads "Sheet six Row 2". This keeps messages from text files and workbooks in the same form. The load-key and long-run tests should expect that wording.

The load-key tests pin the exact wording of several messages. One is the warning that a file row changed more than one table row. Another is the Upsert warning about rows without an update key. A third is the "first row not stored" line when the error limit ends a run. The long-run test's "Not stored, lost with the connection" ranges do the same. All of them still expect "Sheet  Row", with nothing between the two words. That fits a text source that probably reports an empty sheet name. Once a CSV's sheet is named by the file stem, these expectations are wrong. They should read "Sheet six Row" for six.csv and "Sheet long Row" for long.csv. The other tests use the stems of their own files, such as groups and nokey.

Each test fixture has its own copy of the Csv helper. Each copy writes the lines with CR LF endings in binary mode and returns the path. I would move that body into one shared test helper, WriteLines(File, Lines), next to the other shared test code. Each Csv then becomes a one-line call to it. The files' bytes stay the same, so the row numbers in the messages stay the same. That matters because the error-limit regex reads the row number back, and the long-run test maps row N to id N - 1.

The tests should pin the full sheet segment with single spaces. That way, a return to an empty name, or a stem that keeps its ".csv", fails the test. The error-limit test should keep its regex. Its path part stays loose, but "six" must be matched literally before "Row".